The CTD salinity reading that feeds the pH calculation is not checked well enough. An SBE37 reply of the wrong shape can pass as a reading. That covers a missing or extra field, an empty column, a non-number or a missing time. Control bytes from the line can also end up in the stored record text. The 5860 record still carries a stray NUL and LF after its last tab. A salinity far outside what the seawater pH model covers is used as is.

What is wanted:
- A malformed reply counts as no reading.
- The record text is clean, printable text.
- A salinity outside 2–42 is kept in the record, but the pH uses the default salinity, and the record text says so.

Today the 5860 path leaves the buffer holding the numbers up to the last tab, then the NUL that replaced the CR, then the LF and another NUL. The old test had to compare a fixed 48 bytes because the buffer was not a single clean C string. For the SBE37, the tests I am about to write suggest the parse is loose. It probably splits on separators and converts whatever is there, so a six-field reply with pressure on, or one with salinity output off, can yield some number. The salinity that reaches sys_samp.sensor_sal is whatever the instrument sent, even when it is negative or 999.

The core problem is that sensor_sal feeds the pH computation with no guard. The seawater model is only meaningful over a salinity range, which I take as 2 to 42 inclusive. So I want the parse to decide two separate things. First, is this a reading at all? Second, is the reading usable for pH? A reply of the wrong shape is no reading: ctd_microCat_parseData returns false, ctd.salt is zeroed and sensor_sal falls back to DEFAULT_SAL. That reset matters. The test seeds sensor_sal with 20 before each bad parse, so a stale value from an earlier good reading must not survive.

For a reading that parses but falls outside the range, I keep ctd.salt as the instrument reported it, because the record should show what was measured. Only sensor_sal takes the default. I append " Sal out of 2-42, pH uses 31.250" after the time in the record text, so anyone reading the data later knows why the pH does not match the logged salinity. I considered clamping to the nearest bound instead. But a 999 or -5 is a fault, not a near-miss, and the default plus an explicit note is more honest than a value the instrument never gave. The same rule applies to the 5860. In air it reports 0.009, so its example reply now ends with the note and sensor_sal is the default.

The shape check has to be exact. For the SBE37 that means four fields plus a time, with commas turned into tabs. Each numeric field must be non-empty and fully consumed by the conversion, so "35.12x4" fails. A trailing field that is only whitespace where the time should be also fails. At the range boundaries, 2.0 and 42.0 are used, while 1.99 and 42.01 are not; the comparison must be inclusive on both ends.

For control bytes, I would rather sanitize while receiving than strip afterwards. CR and LF end the line and are dropped. Every other byte outside printable ASCII is stored as '?', and that includes ESC, BEL and 0xFF. The record text then stays the same length and position-faithful, while the printable content is untouched.

The tests should pin down several things. Each malformed variant returns false and leaves the default salinity. The well-formed reply still gives 35.1234. Running a scripted line with ESC, BEL and 0xFF through the state machine should end in state 0, with the exact sanitized tab-separated buffer. A table of salinities should cover both sides of each bound, checking ctd.salt, sensor_sal and the presence or absence of the note. Finally, the 5860 expectation becomes a plain string comparison. Other callers that read ctd.buf or rely on the parse result, such as calibration averaging and the QA check, probably need a look to confirm that a false return is handled as a failed reading.